Today a job request that passes preparation goes straight on to the preview and writing stages, even when its code entries break the program's rules. Such a job should be refused whole, with a clear refusal, before any picture is made or anything is written.

Right now CheckJob prepares the job, moves the PreparedJob into a Ready value, and then, if request.picture is set, builds a preview from request.entries. Nothing between preparation and the preview looks at whether the entries and the prepared job follow the code rules. A job that prepares cleanly but is invalid in substance still gets drawn and possibly written. The comment that a job the preview cannot draw is refused whole sets the policy I want: refuse before side effects. So I put the code-and-rules check right after Ready is filled and before the picture step. The check lives in its own job/CodeCheck header, not inline, so it can be tested apart. It returns an optional refusal that converts to CheckOutcome, so the early return is a move.

It takes the entries plus the prepared job, because some rules probably need the resolved form. Tests should show that a rule-breaking job returns the refusal with no preview and no written output, that a valid job behaves as before with and without the picture request, and that the refusal's content says which rule failed.